A folder entry scans its whole tree when it is built, and it keeps a C++ object for every file and sub-folder. On a tree with hundreds of thousands of files this costs a lot of memory. Asking a folder for its disc size then goes back to the file system and re-reads the size of every file. So the size the user sees can differ from what ends up in the disc image. I want the folder entry to keep one compact scan. Its disc size should come from that scan. The burn job should be able to build the image from exactly what was counted, safely from its own thread.

Today CDirObject's constructor calls ScanFolder, which lists the folder with files::FindFiles. It normalises each child's path against QDir's absolutePath and sorts each item through ClassifyTreeItem. It then pushes a CFileObject into m_arrFiles, or recursively constructs a CDirObject into m_arrDirs. A linked folder is followed and a plain sub-folder refuses links. GetDiscSize walks both vectors recursively. Each CFileObject::GetDiscSize calls files::GetFileSize again and rounds up to whole sectors. Two costs follow. There is one heap object per file. And every size query is a fresh stat of the whole tree, which can drift from what the burn later writes.

The root cause is that the scan result lives only as a graph of entry objects, with no sizes in it. My plan is to move the scan into files::FolderTree, which I can build with Scan(path), or with TopOnly(path) for Scan::None. The folder entry then holds a shared_ptr to a const tree plus the index of the folder it stands for. The root uses the default index. Sub-folder entries share the same tree and carry their own index, through a private constructor. GetDiscSize becomes m_pTree->DiscSize(m_nFolder). It sums the sizes the scan read once and does not touch the file system again. Because the tree is immutable and shared, the burn job can take it through GetTree and build the image on another thread without a window. It never sees entries being mutated.

I could keep m_arrDirs and m_arrFiles and fill them lazily, but then the entry would still own per-file objects, and mutable state would come back. Instead, GetDirs and GetFiles build fresh unique_ptr entries from Children(m_nFolder) on each call, split by IsFolder, with paths from PathOf. Since each sub-folder entry holds the shared tree, the returned objects stay valid after the parent entry is gone. CFileObject keeps reading its size afresh, since a lone file entry has no scan. I'll factor the rounding into files::DiscSizeOfFile so the tree and the file entry agree on the sector math. The QDir include goes away because normalisation moves into the tree.

Edge cases need to survive the move into the tree. A missing or unreadable folder must still yield no children and size 0. "." and ".." must be skipped. Paths holding ".." or "//" must still give normalised child paths, while the entry keeps the path it was given. The listing order must be preserved. Links inside the tree must still go through ClassifyTreeItem with the top folder, and the top itself must be followed through a link. I need to check that FolderTree honours all of this. Probably it calls ClassifyTreeItem, which stays in this file. Empty files and folders count 0.

Callers that touched m_arrDirs or m_arrFiles directly need updating, tests included. GetDirs and GetFiles return owning vectors, so recursive helpers have to take ownership or bind the result to a local before indexing. Indexing a temporary's element and keeping the pointer would dangle. The header comment should say the disc size comes from the scan, and the image code should read sizes from the tree.

The existing tests on locked, missing, empty and odd-path folders should pass unchanged through the new accessors. I'll add a test that the scanned sizes match what the file system reports, using stat. It should check that links to files count as their targets, and that nothing without content is counted.